When authentication fails on a control connection, the socket stays open, so `connected()` still reports true and callers go on sending requests on a session that never logged in. A connection should count as connected only after it has both opened and authenticated. Separately, the channel description used in those error messages is written into a caller's buffer with no size limit, and a long channel name can run past the end of it. The text must always fit the buffer it is given.

Today `connected()` checks only that `conn_` is non-null and its channel fd is non-negative. In `connect_open`, a failed `ndmconn_auth_agent` leads to `fail(...)` but leaves `conn_` in place with its fd open, and it stays that way until `connect_close` runs. So a caller that checks `connected()` before asking something gets true on a session that was refused. I'd rather not tear the connection down inside the failure path, because the fd is still open and closing stays the caller's job. Instead I'll keep a member flag that is set only after auth succeeds and cleared first thing in `connect_close`, and make `connected()` require it as well. Other code that tests `conn_` directly still needs a look, to see whether it means "connected" or "authenticated".

The error text comes from `ndmchan_pp`, which today chains unbounded `sprintf` calls. Its only guarantee is a comment saying the buffer must hold the name plus 64, which the fixed-size `chan_text` here relies on. I'll change it to take the buffer size, add each piece with `vsnprintf`, cut the output at the limit, and always terminate it. Size zero must write nothing. Both callers here pass `sizeof` their buffer. Tests should check that long names and small sizes are cut at exactly size−1, that size 1 yields an empty string, and that no byte past the given size is touched.